Each point-mark row currently keeps its 16 cells as separate strings, so a large table costs far more memory than its text needs and loading spends time building them. Rows should hold their cells compactly. The record checks (blank-record detection, coordinate, integer and ON/OFF checks) must keep reporting exactly the same problems as before.

The checks here assume each cell is a std::string. checkCoordinate takes a const std::string&, isBlankRecord's lambda takes const std::string&, and checkRecord binds row[kEnabledColumn] to a const std::string&. Once rows stop owning one string per cell, indexing or iterating a row probably yields a std::string_view into shared storage. Binding that to const std::string& would either fail to compile or quietly build a temporary copy for every cell, which throws away the saving. So I am switching these parameters and locals to std::string_view taken by value. The emptiness tests, the comparisons against "ON" and "OFF", and the hand-off to parseDecimalDegrees, which already takes a view, all behave the same.

The integer lambda passes row[column] to allDigits, and I still need to check what that takes. The views are only read while the row is unchanged inside checkRecord, so their lifetime is fine. Other callers such as datumOfCell, cellToQString, parseDegrees and putEscaped need the same switch to views. A test should confirm that blank rows, empty cells, ON/OFF/other values and out-of-range coordinates give identical problem sets.